Loading a large CSV into a table spends too much time turning each text value from UTF-8 into Windows-1252. Every char or varchar cell builds a fresh string, and any run of non-ASCII bytes goes through the general strict converter, even when it is only an accented letter, ñ or €. Loads with many short text values, mostly ASCII with some Western European letters, should run faster. The results must not change: the same bytes are stored, and the same errors are raised for characters 1252 cannot hold and for NUL.

Today `ParseStoredValue`, for bftChar and bftVarchar, calls `AnsiText`, which returns a new `std::string` from `Utf8ToCp1252Strict`. That function reserves a new output string every time. It copies ASCII runs straight across and hands each run of bytes at 0x80 or above to `AppendCp1252Strict`. Each value in a load therefore pays for at least one heap allocation. Every non-ASCII run also goes through the general path, whose cost I assume is higher than the common case needs. Most such runs are Latin letters with accents, or the euro sign: two- or three-byte UTF-8 sequences that map directly to one 1252 byte.

I split the conversion into an appending form, `AppendUtf8AsCp1252Strict(out, utf8)`. `Utf8ToCp1252Strict` stays as a thin wrapper that reserves and appends, so its callers keep working. `AnsiText` then fills a caller-owned string. `ParseStoredValue` holds that string in a `thread_local`, so its capacity carries over from one value to the next and steady-state loads stop allocating. I choose thread_local over a parameter threaded through the parse calls because it keeps the change local. It also stays correct if loads ever run on several threads. The string is cleared before each use, and its contents are copied into the record buffer immediately, so nothing stale leaks out.

For the fast path I add `AppendCommonCp1252`. It walks a non-ASCII run with `Utf8Length` and decodes only two- and three-byte sequences by hand. It maps each code point with `UnicodeToCp1252`. If a lookup gives '?', or a length is anything other than 2 or 3, it truncates `out` back to where it started and returns false. The caller then runs `AppendCp1252Strict` on the whole run. All errors and messages therefore still come from the strict path. The fast path never has to report anything; it only has to succeed on valid, mappable input, or step aside having appended nothing.

The risky edge is malformed UTF-8. The decoder trusts that continuation bytes are present and valid, so I need to check how `Utf8Length` handles a truncated or invalid lead. An invalid length must never let a half-sequence produce a wrong byte instead of falling back. A literal '?' in the text is not a concern here, since the fast path only sees runs of bytes at 0x80 and above. The CSV reader is changing alongside: it now skips `CheckUtf8` for unquoted fields it saw were all ASCII. So I must be sure that validation still happens for any field that contains high bytes.

Tests should pin down that a bad sequence after plain ASCII in a field is still reported as "not UTF-8" at the right line and column. The existing conversions of accented text, the euro sign, unmappable characters and NUL should keep their current results and errors.